The trailing comments in the async writer source are aligned unevenly. Some sit two spaces after their code, others are padded to different columns, and neighbouring declarations in the same block don't line up. Other files in the project have the same drift. The file should match the project's standard formatting so that a formatter run over it produces no further changes and future diffs show only real edits.

This is a whitespace-only job in the writer's implementation, and behaviour stays the same. The constants kWakeAt and kLargestKept have their trailing comments padded one column further out than the formatter places them. In State, the comments after mu and kicked sit two spaces after their code, while the comments on buf, spare and wake are aligned to a wider column. In flush(), the comments on the two swap lines don't line up with the comment on the early return just above them. The fix is to bring each consecutive run of commented lines to one shared column, set by the longest statement in that run.

I'm going with whatever the project's formatter produces rather than picking columns by hand, because the same run also touches other files: include ordering, line wrapping at the column limit, and collapsing short case bodies. Hand-tuning would just drift again. I won't change any comment text, identifier or statement, so the lock, swap and Write ordering in flush() stays exactly as it is. A test has nothing new to pin down. The existing writer tests should pass unchanged, and running the formatter again should be a no-op.